Repeated spatial queries against a `.sbn` index are slower than they need to be. A bin whose byte box meets the query is read and decoded in full every time, even when the query touches only a small stretch of it. The large bins, whose features lie along split lines, make this the common case. The walk also descends into parts of the tree that hold no features at all. I want repeated queries to do much less work, while every query returns exactly the same candidates as today. That must hold on first and later reads, and whether the file is fully mapped or read through a smaller window.

Today `Query` turns the extent into four grid bytes and calls `Walk` from bin 1. `Walk` narrows the bin's cell at each depth, stops when the cell misses the query, and otherwise calls `Visit` and recurses into `2*bin` and `2*bin + 1`. `Visit` reads the bin's records, either straight from `base_` or through `pair_->ReadRecord` into `buffer_`. It decodes each 8-byte feature and calls `set.Add` on every overlap. On the first complete read it stores the rectangle around the features in `Box`. After that, a query that misses that rectangle skips the bin. A query that meets it still pays for the whole bin, and for the large bins on split lines that happens often. The only pruning in `Walk` is geometric, so it also visits bins whose whole subtree is empty.

I plan three separate savings. First, at `Open` I compute `live_` bottom up: a bin is live if it has a positive count or either child is live. `Walk` returns at once on a dead bin. Second, a bin that is large (at least `kFeaturesToKeep`) and read often (on its third read) is decoded into `features_` and counting-sorted by its lower byte on the box's longer axis. The features of such a bin lie along one split line, so ordering along that line is what lets a query narrow its search. I also record `reach`, the widest extent of any feature on that axis. A query can then binary-search (`partition_point`) to the first feature starting at or after `q[a] - reach`, and stop once a start passes `q[a+2]`. Third, hits go into `hits_` and reach the set in one `AddMany` call. The bit set ignores duplicates and out-of-range numbers, so a damaged file that lists a record in several bins is still counted once.

I could sort every bin at `Open` instead, but that costs memory and startup time for bins that may never be read, or are too small to gain anything. Keeping only bins that are both large and read often limits both costs. A counting sort fits because the keys are bytes. Storing each feature decoded, as `Feature` with its rect and record, saves repeating `LoadBe32` on every query.

Several edge cases need care. The old `Visit` logic moves into `Scan`, which returns false on a failed read or when records end early. In that case nothing is learned or kept, and `features_` is cut back to where it started. Hits found before the failure stay in `hits_`, just as they used to reach the set directly. A bin is kept only if exactly `entry.count` features were copied. `Box` now holds a read count capped at 255, and a `sorted` field that is either `kUnread`, `kInFile` or an index into `sorted_`. When `q[a] - reach` is zero or less, the search simply starts at the beginning. `reach` fits in a byte because coordinates are bytes.

Other parts have to change with this. `Close` must reset `sorted_`, `features_`, `live_` and `hits_`. `Query` must clear `hits_` before walking. The record set needs `AddMany`, and the bit set needs `SetMany`, which wraps negatives past the size and counts only newly set bits. The header gains the new structs and members.

The test should pin down that every query returns identical candidates on round 0 (learning), round 1, and later rounds once large bins are kept. It should do this both with the whole file mapped and with a window smaller than the file, so the buffer path is covered. It should also check the results against an oracle built from the quantised cells. The data needs dense split-line bins that pass the keep threshold, and edge queries outside the extent.